The main window currently runs the whole table refresh itself. It reads the tables in the background, prepares rows off the GUI thread, drops stale results, queues follow-up reads, frees replaced rows, and drives the busy indicator, all alongside its UI code. That logic is hard to follow and cannot be tested without building the window. I want the refresh sequencing to live on its own, where it can be exercised directly. The window should only ask for refreshes, report changes made in place, and react when new rows are on screen. What the user sees should not change.

Today MainWindow carries the full refresh state machine. It has `changeSerial`, which counts changes shown in place. It has `refreshRuns`, the serial of each read still outstanding; when a read is already running, at most two are kept and the last is overwritten. It has `preparing`, `refreshWanted`, `prepareJobs` and `deviceNames`. `tablesRefreshed` drops a snapshot if its serial is stale or a newer read follows. Otherwise it copies the shown rows and runs `prepareTables` on a `QThread` through `runAside`. It applies the result only if the serial still matches and the central widget is enabled. `applyTables` then swaps each model while keeping its view's `TableState`, and frees the replaced rows on another thread before calling `returnFreePagesToSystem`. The destructor has to wait on every job. None of this can be checked without a window.

I'll move that sequencing into a `RefreshCoordinator` in the models layer. It is built from the `TableRefresher` and the three models. The pure preparation code, `fewChanged` and `prepareTables`, goes to its own source next to the `PreparedTables` and `ShownTables` types, and the per-table preparation is split into `prepareDevices`, `prepareUsers` and `prepareGroups`. The delta rule carries over exactly. Devices are patched in place only when group names are unchanged, the model is not empty, and changed plus gone rows come to at most 16. Users are left alone when the group names match and the rows are equal. Groups are always rebuilt.

The window still needs a say in two places. First, preserving the selection and scroll position is a view concern, so I'll give the coordinator a keeper callback. It receives the model and a replace function, picks the matching view, captures `TableState`, calls replace, and restores the state. That keeps the models layer free of `QTableView`. Second, after an apply the window updates the `TableHabits` counts and calls `checkAllButtons`, so the coordinator emits an `applied` signal for that. Its `busyChanged` signal drives `refreshIndicator` directly, which replaces `showRefreshing`. Its `failed` signal goes to `refreshFailed`, which now only does the database-lost work, because clearing pending runs belongs to the coordinator.

The staleness cases need care. `afterShownChange` used to bump `changeSerial` and then refresh; it now calls `changeShown()`. `dropTables` bumped the serial so a running refresh for the old connection would be ignored. `databaseOpened` is where refreshes become meaningful again. I'll express both through `setActive(false)` and `setActive(true)`. That also takes over the old check that the central widget was enabled before applying. The device names handed to `refresher->refresh` also move into the coordinator, since only it replaces them.

Outside this file, the header loses the forward declarations of `PreparedTables` and `QThread`, the six state members and the four private helpers, and gains the `tables` pointer. `QThread` and `core/memory.h` drop out of the includes, and I'll sort the include list while I'm there. Thread shutdown moves out of `~MainWindow`, so the coordinator must wait for its own jobs when it is destroyed, and I still need to confirm it does. Since it is parented to the window, that should happen before the models go away.

Tests should pin down several behaviours. `fewChanged` should report additions, removals and edits in id order, and return false once the count passes the limit. A snapshot that arrives after `changeShown` must not be applied, and must lead to another read. While rows are being prepared, a new request should be held and issued once preparation ends. After `setActive(false)`, nothing pending may reach the models. `busyChanged` should turn on for a request and off once everything settles or fails. The keeper should run once per replaced table.